Several text boxes in the operation windows are too narrow for the numbers people type into them. A value such as -1234.5678 scrolls inside its box, so its start or end is hidden. Every text box in every window should show a ten-character number in full. The form must keep its arrangement: controls that sat side by side still do, and none overlaps another. Windows also need to fit on the screen once a desktop adds its title bar and edges. Today some open partly off-screen, so their controls or title can't be reached.

Right now `buildForm` places every control at the rectangle the table gives it. It then grows labels to fit their text and widens buttons, and returns nothing. Text boxes keep their table width whatever the font, and with the font `applyAppearance` sets, many are narrower than a ten-character number. Screen fitting has a separate flaw. `placePreview` bounds the window by the screen's available size with no room for a frame. `placeBeside` measures the frame as frameGeometry minus size, which stays zero until a desktop has framed the window, and zero is all the test screen ever gives. So a window can come out exactly as tall as the screen and then lose its title bar past the edge.

For the width a box needs, I want to ask the style, as QLineEdit's own size hint does. I take the font's advance for the widest number and add QLineEdit's 2 px margin on each side, the cursor, and any text margins. Then I pass that through `sizeFromContents` with `CT_LineEdit` and a frame option, so the frame width is whatever the current style uses. A fixed pixel figure would break with other fonts and styles. Calling `sizeHint` directly is no good either, because it assumes a different amount of text.

The form is laid out by absolute positions rather than layouts, so widening a box means moving whatever sits to its right. `pushRight` sorts a container's children by left edge, keeping the original order for ties. Each child then shifts by the largest shift-plus-growth of any child that ends left of it, within `kGap`, on the same rows. That keeps columns in order without disturbing controls on other rows. A child that ends up moved also keeps the room it had to the container's edge, capped at a few gaps. The function reports how far the container must grow to hold everything. Group boxes are handled first: fields grow inside their box, and the box's overflow becomes the box's own growth in the window. The window pass then measures against `childrenRect`, because the window's size isn't final yet. `buildForm` returns that extra width.

The caller has to use it. `OperationWindow` keeps a table width equal to the table's width plus that growth, and uses it wherever it used the raw table width: `formWidth` and the hole list's position in both `buildHoleList` and `arrange`. For windows built with layouts, `fitNumbers` raises a field's minimum width instead. Each such window still needs a look to see which fields should call it. On screen fitting, `windowFrame` trusts the measured frame only when its height looks like a real title bar, and otherwise falls back to `kUsualWindowFrame`. `roomOnScreen` subtracts that frame from the available geometry, never going below zero, and returns an effectively unbounded size when there is no screen. `placePreview` and `placeBeside` should both use these. `placeBeside` also has to size a window that has never been resized from its size hint, since its current size means nothing yet.

Edge cases to watch: fields that already fit produce no growth and move nothing. Children that are windows are skipped. A field nested deeper than a direct group box is grouped under its immediate parent, which for this form is probably always a box or the window itself.

Tests should type -1234.5678 into every line edit of every window. They should check that the cursor travels at least the text's advance from start to end, which means nothing scrolled. They should check that controls lying side by side in the table still do, with none overlapping. They should check that every window, framed with the usual frame, lies inside the available geometry. The form-matching test should expect the output box to move by exactly the amount the table width grew, and the window size to follow from the table width.